The deferred-deletion tests are wordy. They build their JPEG+RAW originals one at a time from raw and jpeg resources, keep a variable only to mark it unused, check the marker album title's length right after checking the full title, and repeat the same refresh-and-check block for a missing album and an empty one. Other test files are moving to shorter, shared ways of making paired assets. This file should follow that style, so the deletion tests read as plainly as their names do, while still covering the same behaviour: the count, the alert, one confirmed change, and a refusal that is offered again on the next start.

Right now `addOriginals(n)` loops n times. Each pass calls `lib.add` with a `TestLibrary::NewAsset` made of `TestLibrary::raw(10)` and `TestLibrary::jpeg(5)` and no date, and the ids are gathered into a QStringList. The test library header now has a `pair` helper that builds the same kind of JPEG+RAW asset, with a RAW size that defaults to 10 and no favourite flag. So the fixture can pass a vector of n copies of `TestLibrary::pair(std::nullopt)` to `lib.add` and return the ids it gets back. I still need to confirm that `lib.add` takes a vector and returns the ids in order. Inside `pair` the resources are listed JPEG first, then RAW, which is the reverse of the old literal. I believe the model identifies the RAW by resource type and not by its position, so the order should not matter here. That is worth checking, because these assets are later counted by `fetchAssets(photos::MediaType::Image)`. Copying the same NewAsset n times is fine, since each add makes a separate asset with its own identifier.

In the missing-or-empty test, the check that the title has 25 characters adds nothing once the test compares the whole string "TwinslimOriginalsToDelete". The two refresh-and-assert blocks differ only in whether the marker album exists. A loop with two rounds can refresh, assert, and then create the empty album with `addAlbum(markerAlbumTitle(), {})`. That covers the missing case first and the empty case second, and the album is left in place for the delete step that follows. The second `addAlbum` call runs after the last assertion. I need to make sure that adding the same album title again does not throw, or I should guard it. The part that follows, where the count is set to 7 and a failing change is armed to prove an empty album touches nothing, stays as it is.

I am also joining pairs of related expectations into one. A count of zero and no alert become `EXPECT_FALSE(count != 0 || alert)`. A count of 3 with the alert shown becomes a single `EXPECT_TRUE` with `&&`. The same applies to the info message and info alert after a refusal, and to `nextStart` offering 2 again. The trade-off is weaker failure output: gtest no longer prints which half failed, or the actual count. I accept that because these values always move together in the model. If a failure becomes hard to read, splitting them back apart is simple.

In the confirmed-deletion test, `waiting` and `other` were named only to be passed along or thrown away, with `Q_UNUSED(other)` at the end. The three waiting originals can go straight into `addAlbum(markerAlbumTitle(), addOriginals(3))`, followed by a bare `addOriginals(1)`. The call order is still three then one, so the final check that one image survives still shows that only the album's members were deleted. Removing `Q_UNUSED` drops one reason to depend on a Qt macro here, but the other Qt types in the file mean the includes can stay.

Besides the header's `pair` helper and the vector form of `add`, the other test files are changing in the same direction: shared `idsOf` helpers, and a shorter `await` built on `awaitTask`. This file only relies on `awaitTask` from AwaitTask.h, and that is unchanged.

The tests should still pin down the same behaviour. A missing or empty marker album gives no count and no alert, and a delete from an empty album leaves the count alone. Members are counted apart from unrelated originals and deleted in one confirmed change, while the album itself remains. A refusal clears the count without any info message, keeps both items, and makes a fresh `LibraryModel` offer them again.